The scoring tool decodes ground truth and region-of-interest images with its own bundled image library instead of the decoders zemb itself reads frames with. It can therefore disagree with zemb about what a file holds. It also opens paths blindly, so a FIFO or a device can hang it. And it trusts image headers: a file that claims a huge size makes it allocate before anything is checked. Reading should go through zemb's own decoders and refuse non-regular files. Declared sizes should be capped and compared with the mask before any pixels are decoded, so mismatched files fail quickly with both names.

Today read_grey_image opens the path with fopen and peeks at the first two bytes. For "P5" it runs the strict PGM reader. Anything else is rewound and handed to stb_image via stbi_load_from_file, and the first channel of each pixel is kept. This file is the one place that compiles stb, limited to PNG, BMP, JPEG and PNM. The PGM reader resizes the pixel vector to width times height straight from the header and only afterwards finds out, through fread, whether the raster is really there. The stb path decodes the whole image before anyone looks at its size.

That leaves three needs. The tool should read exactly what zemb reads, so the non-PGM route should go through media::ImageReader rather than a second decoder. Opening should not block on a FIFO or wander into a folder, and media already has that logic internally as detail::open_regular. I will make it a public open_regular_file and declare it in the media header. A header should not be able to force a large allocation. For the decoder route that means opening with a pixel cap (max_pixels) and decoding into planes sized from the declared width and height. Where max_pixels, plane_count and alloc_byte_planes come from still needs a look when I wire this up. For the PGM route I measure the bytes left after the header with ftell and fseek, and refuse before resizing if the raster cannot fit. I keep the fread check as a backstop.

I could have kept fopen and just added checks. But opening the file once through open_regular_file and wrapping the descriptor with fdopen gives the peek the same non-blocking, regular-only guarantee. If fdopen fails I have to close the descriptor myself. For non-PGM files I drop the stream and let ImageReader open the path again. That costs a second open, but it keeps the reader's own header handling intact instead of teaching it to accept a FILE pointer.

The size comparison has to happen before decoding to be worth anything. So read_grey_image takes an optional expected image. When the declared size differs, it returns the image with width and height set and no pixels, and the caller, which already compares sizes and names both files, reports it. In the scoring loop the ground truth is read against the mask. The region of interest is no longer read up front: it is read once, with the first ground truth as its expected size. Media errors are worded by a new describe(), which gives only the text after the file prefix, since EvalError adds its own. Open faults (cannot_open, not_regular) are passed through as they are, while other faults get a "cannot decode the image" lead. The header comments, the usage text (which now lists PPM) and FramePattern, now taken from media with free parse_pattern and frames_present, change alongside.

Edge cases: a PGM whose header is valid but whose raster is short must still report how many bytes were actually there, now the available count rather than an fread count. A size mismatch must return before any allocation on both routes. A decode fault after open must still throw, even though the planes were allocated. The ROI check must keep working when ROI.bmp differs from the ground truth: it comes back without pixels and the existing comparison names it.

Tests should pin down several things. A FIFO or folder given as ground truth fails at once with the media wording. A PGM whose header claims more than the file holds is rejected with the raster message, without allocating. A PNG with more pixels than the cap is refused. A ground truth of another size than its mask yields the message naming both files. A colour PNG still scores by its first channel. A PPM ground truth is accepted.